In the writer pane, the sentence strip has scroll-back and scroll-forward tools, but they don't follow the state of the row. They should only appear and work when the icons overflow the strip. Scrolling forward or back should move the row by a fixed step, and icons that fall outside the strip should be hidden. While an icon is being carried over the strip, the mouse cursor should show the insert cursor over empty strip space, where a click would insert, and not over an existing icon. Users need this so they can reach words past the visible end and see where a drop will land.

The sentence row keeps a ScrollOffset and its icons are laid out inside the strip by UpdateLayout. Clicking a strip position while icons are selected already inserts a copy there, as the earlier test about clicking into the strip shows. What I need to check is how the ScrollBack and ScrollForward tools and the icons' kIconVisible flags respond to overflow and scrolling. The behaviour I want is specific. With a single icon, neither scroll tool is visible, and clicking forward leaves ScrollOffset at 0. Once the row overflows and sits at offset 0, only the forward tool shows, and the last icon is not visible.

My plan is to compute visibility in the layout pass, not in the click handlers. That way every path that changes the row (adding, scrolling, resizing) ends up in the same state. A scroll tool is visible only when there is content past that edge. Forward moves ScrollOffset by minus kWriterScrollStep, back moves it toward 0, and the offset is clamped so it never goes positive or past the end. The click handlers should do nothing when their tool is hidden, not rely on the hit test happening to miss. Each icon's visibility depends on whether its rect, shifted by the offset, lies inside SentenceRect. After scrolling forward by one step, the first icon has to be hidden, which tells me what width the step is measured against.

For the cursor, OnMouseMove over the strip should call the app's cursor setter with kWriterInsertCursor only when there are selected icons and the point is over empty strip space, not over an icon. VisibleRect presumably gives the rect of the first visible icon, and the test uses it to aim at an icon. One edge case is a point inside the strip that lies right on an icon. Another is an empty selection, where no insert cursor should appear.

The test should cover the disabled no-op, overflow visibility, one forward step and the way back with the icon flags checked each time, and both cursor cases. I'll capture the cursor through the scoped hook on theSetAppCursor and clear theSelectedIcons afterwards so later tests don't see a selection left behind.